Painting a single cell in a very large level, such as 1024 x 1024 with about 1.5 million auto tiles, is too slow. Rules that insert or remove auto tiles near the front of the list end up shifting a huge contiguous array on every paint. A one-cell paint with its rule run should take under 1 ms. View culling and the rest of the tile-list code must keep working the same way.

Each layer's autoTiles is one contiguous pmr vector ordered by rank, coord and seq. An insert or erase near the front moves nearly every tile after it. I am changing autoTiles to a paged container, Ldtk_TilePages, so an edit only touches one page. gridTiles stays a plain vector. The level culling code now takes std::span<const Ldtk_DocTile> in level_tiles_in_view, level_cull_chunks, cull_build, cull_follow and cull_positions_hash. A span can't describe paged storage, so these take an Ldtk_TilesView that wraps either a vector or pages. The tile struct moves to the new header, so this header includes it rather than forward-declaring Ldtk_DocTile.

Loops that indexed tiles[i] become tiles.each(i, tile), which avoids a page lookup per element. The cull index remembered tiles.data() to detect a replaced list. Paged storage has no single data pointer, so I need tiles.identity() instead. That identity has to stay the same across in-place edits, or every edit will force a full rebuild. Any caller that builds views for grid or auto lists probably needs a look. Tests should check that the cached auto and grid lists match element by element through the view. A benchmark should paint one cell of the large level repeatedly and run the rules each time.